The user-dialogs interface and its file helpers are part of the admin client, yet the shared structure editor frame and the painting code need them too. Other clients cannot reuse these pieces without depending on admin. Move the dialogs into the rendering layer so the frame and the painting code can be shared.

Today the filter bar takes a TUserDialogs reference that comes from "clients/admin/user_dialogs.h" and lives in quorvane::admin. The same holds for TMainForm, TRecordEditor, TEditSssFilterForm, the clipboard import form and TStructureEditorFrame. The structure frame already draws through the rendering molecule renderer and paint panel. Its forward declaration of TPaintPanel sits in a bare `rendering` namespace, which probably does not match where the panel really lives. That layering is the problem: rendering-level widgets cannot be reused while the dialogs stay tied to admin. I will move user_dialogs.h into clients/rendering under quorvane::rendering, along with ChooseFileToSaveWithExtension, which is now called through client::.

An alternative is an admin-side alias or forwarding header, which would avoid touching every signature. But it keeps the admin dependency alive. So I will qualify each use as rendering::TUserDialogs instead. Inside quorvane::admin, the name rendering resolves to quorvane::rendering. Every constructor, every dialogs_ member and the Icon::kWarning use have to change, and the build files probably do too. Behaviour must not change. A build and a quick check that the filter bar's dialogs still appear are enough to confirm that.